There is no MetricKit integration among the built-in integrations today, so Apple's MetricKit diagnostics are never collected. Users want a MetricKit integration that can be enabled by name like the other integrations. Its shared manager should come from the dependency container so tests can replace it.

Right now DependencyContainer hands out services such as the crash wrapper, thread inspector and extra context provider. Each uses the lazily/set pair: the getter builds a default on first use, and the setter lets a test swap in its own. Nothing in the container knows about a MetricKit manager. The integration I am registering in registerBuiltInIntegrations needs one shared MXManager rather than building its own. If it built its own, tests could not stub it, and two consumers could end up with separate subscriptions. So I am adding metricKitManager and setMetricKitManager. They follow the same pattern, with a metricKitManager_ member, a forward declaration of MXManager, and the include.

The default is built as MXManager(true). I still need to check in the MXManager constructor that this flag really means crash diagnostics are disabled, so that the header comment "Made with crash diagnostics disabled" is accurate. A test should check three things: repeated calls to metricKitManager return the same instance, setMetricKitManager replaces it, and the integration uses the manager it gets from the container.